The benchmark suite measures hot reads and integer reads through the C++ handle, but it says nothing about what the new C interface costs. C callers reach the same settings through a wrapper that catches exceptions, records per-thread error state and hands back malloc'd copies. We want benchmarks for the same workloads through the C API: a hot string read where the caller owns and frees a copy, a hot read into the caller's own buffer, and a 64-bit integer read. Then the wrapper's overhead can be compared directly against the C++ handle.

The benchmark file times reads through ini::Settings. BM_HandleHotRead cycles through the small document's section/key pairs, and BM_HandleGetInt goes through the ReadNumbers helper. The C interface puts a layer over that handle. Each call runs inside Guarded, is passed a const char* section that becomes a SectionName, and in the copying form ends with a malloc via Copied. None of that cost is measured today, so nobody can tell whether the C path is close to the handle or much slower.

I mirror the existing workloads rather than invent new ones, so the numbers line up. For hot reads I open SmallFile() once with vty_ini_open and cycle the same Small().keys. In one variant, vty_ini_get hands back a char* that I release with vty_ini_free inside the loop, so allocation and free are counted the way a real caller pays for them. In the other, vty_ini_get_buffer writes into a 256-byte stack buffer, which takes the malloc out and isolates the wrapper's own overhead. The null last argument to vty_ini_get is probably an optional size out-parameter, and that still needs a look against the header.

For integers I reuse ReadNumbers with a lambda, like the handle variant. The lambda has no state of its own, so I keep the settings in a function-local static opened on the first call. That means it is never closed, which is acceptable in a benchmark. I also ignore the returned status and let the lambda return only the value, which is fine because the keys are known to exist. vty_ini_close must run after each hot-read loop so repeated benchmark runs don't leak handles. The header include must resolve in the benchmark's build target, and the build may need the C-interface source linked in.